Comparing a learner's recording with a reference flags too many spots as words said differently, because per-frame features still carry the fine frame-to-frame flutter of each voice. The two recordings also often have quite different noise floors. The features used for matching should describe the words rather than one speaker's quick wobble or deep background noise, so that flagged differences reflect real pronunciation differences.

In MakeFeatures each frame's coefficients come straight from the analysis at that frame. After that they are normalised to mean 0 and variance 1 over the voice. Nothing averages across neighbouring frames, so quick jitter in one voice becomes distance in alignment and in the at-large comparison. I want to average each coefficient over the frames within kSmoothSeconds = 0.02 either side before normalising. The reach in resampled frames is kSmoothSeconds / kFrameSeconds / step, rounded and held to at least 1 so that smoothing always does something. At the ends the window clips to [0, n-1] and divides by the real count, which avoids biasing edge frames toward zero. I write into a separate buffer and swap it in, so each window reads unsmoothed values. Smoothing goes before normalisation so the variance is taken on what is actually compared.

I am also raising the floor: kDeepestFloorDb drops from 50 to 35, so quiet noise bands count less. The changes to Spread and to the backwards reversal in Resampled are probably part of the same retuning. Tests should check that a constant coefficient track passes through smoothing unchanged, that a single spike spreads evenly over its window, and that the edge windows average correctly.